A query that sorts a very large result keeps the whole sort in memory, up to the connection's page-cache size, so memory grows with the data. Long runs over every debtor need a way to cap how much memory a query's sort may use while its rows are read.

Query currently opens its result through a Cursor. Any ORDER BY or grouping is sorted by SQLite, which keeps the sorted rows in memory up to the connection's page-cache size before it writes them to a temporary file. The cursor side already gains a sort-memory limit, and QueryPipeline::open and Query::load will pass one on. That makes Query the natural place to hold the setting, so whoever configures a query once has it apply both when the query loads and when a pipeline streams over the query's text. I am adding a plain setter and getter that store the value in a new member, sortLimit_. The default is 0, which means "use the connection's page-cache size", so existing callers behave as before.

The query only records the number. The real bounding lives in SortMemoryBound: it shrinks the cache while the cursor reads and then restores it, and it leaves the cache alone when the bound is larger than the cache already is. A test should pin down three things. A bounded sort returns the same rows in the same order as an unbounded one. The peak memory used by the bounded sort stays small. The cache_size afterwards equals what it was before.